The demo account set is built in two places that do not behave the same. The dialog that creates a demo copies the template under a temporary name, fills it, and renames it into place only once the fill succeeds. The screenshot tool copies the template straight onto the final file and fills it there, so a failure leaves a half-filled account set behind. Both should build the demo the same careful way: never overwrite an existing file, and leave nothing behind when the build fails.

Right now `createDemo` does the whole job inline. It copies `templateFile(app)` to `file + ".building"`, sets owner read/write permissions, and attaches through the embedded engine as `app.settings.localUser`. It then runs `DemoAccountSet::fill` with a progress callback that updates the wait window, detaches, and calls `QFile::rename`, which refuses to replace a file that appeared in the meantime. A `building` string tracks the leftover, and it is removed after the try block. The screenshot tool skips all of this. It copies the template onto `Data/演示账套.FDB` and fills it in place. The careful sequence exists only in the UI code, so the other caller never got it.

I'll move the sequence into `DemoAccountSet` as a `writeFile(templateFile, target, user, options, progress)` that sits next to `fill`, and call it from both places. I'm not giving the screenshot tool its own copy of the temp-file logic, because two copies would drift apart again. Inside `writeFile`, the temporary file is removed on any exception from attach or fill, and also when the rename fails. I'm also adding an explicit `QFile::exists(target)` check up front. The screenshot folder is fresh and `freeDemoName` probably picks an unused name, so this check matters for other callers. With that in place, `createDemo` loses its `building` bookkeeping. It still has to delete the finished file if `addCatalogueRow` throws, because a file without a catalogue row can be neither listed nor deleted. I'll leave a comment saying so. The progress lambda moves into the call unchanged.

Errors stay `fb::Error` with user-facing messages, and `createDemo` still catches `std::exception` generally. Tests should check that a failing fill leaves neither the target nor the `.building` file on disk. They should also check that an existing target makes the call throw without touching that file, and that a successful run produces exactly the target.